When an old log is opened as a ".csv" file, new contacts are written to the matching ".qvl" file, but the log keeps the ".csv" name as its path. On the next start the ".csv" is read again, and everything stored since opening seems lost. The log's path should be the file it is actually written to, so the next start shows every contact.

Today NactiDataQVL sets log.SaveFileName to the chosen file once the read succeeds. For an old ".csv" log, saving a new contact goes on under the ".qvl" name, while the remembered path still names the ".csv". The startup then reads that stale file. The cleanest fix is to set SaveFileName to logTargetName of the chosen file, which is the name writes really go to. I prefer this to making the startup loader guess, because then the path and the written file cannot drift apart. The ".csv" itself stays untouched. Settings saved by earlier versions may still hold a ".csv" name, though. So runStartup should also switch to the ".qvl" name, but only when that name differs from the stored one and the ".qvl" file exists. An old ".csv" log with no ".qvl" beside it is still read as before. The header comment describing Open should say the ".qvl" name becomes the log path.

The new test opens a ".csv" log and checks that SaveFileName names "stary.qvl". It then stores a contact through ulozNoveSpojeni and checks that the ".csv" bytes are unchanged and that the ".qvl" matches formatLog. Finally, nactidata on a fresh document using that path must give 6 contacts, with the new call in row 6. A startup test should cover the case where a ".csv" name was remembered but the ".qvl" file has more contacts.